Building the Go structure graph of a large module takes far more memory than it should. When a package is imported by many files, each importing file gets an edge to every file of that package, and this can add up to millions of edges. Today every one of those edges carries its own copy of both end ids, and the edge list is copied over and over as it grows. The graph that comes out must stay exactly the same: the same nodes, edges and order. It should just be built with much less memory and copying.

Right now `Builder::add_file` reads and parses one file, pushes its file node, and then calls `add_import` for each import straight away. The index of package files maps an import path to a vector of `std::string` ids. `add_edge` takes the source by const reference and the target by value, so every `api::Edge` holds fresh copies of both ids. External targets are rebuilt as a new string on every import, and `externals_` is only a set used to tell whether the external node already exists. With one hub package and thousands of importers, the edge count is roughly the product of the two, and each edge carries two path-length strings. `graph_.edges` also grows by repeated reallocation. That is where the memory goes.

The edge type already takes `api::SharedText` ends, and the C# plugin and the coupling and cycle code are to share ids that way too. So the fix here is to hold each id once and hand the same shared text to every edge. The package index will hold `api::SharedText`. The file's own id becomes one shared text built from the node's id. `externals_` becomes a map from external id to the shared text that its edges reuse, filled through `try_emplace`, so the node is still made only on first sight.

To size the edge list once, I need every file's imports before making any edge. So I split the work. `add_file` now only reads, parses and records the file's path, its line count and its imports. A new `link()` first counts the edges and reserves them, then emits everything. Deferring the work only to reserve might look like overkill, but growing a vector of millions of edges means peak memory near twice the final size. The count comes cheaply from `files_of`.

Several details matter. The parsed imports in `found_` probably point into the file's text, which is gone once `add_file` returns, so the recorded imports must own their path strings. The file path is kept as a pointer, because it comes from the listing, which outlives the builder. The count is only a reserve hint, so it does not need to be exact. An internal import that `files_of` cannot place falls back to `files_on_disk`, and those edges are not counted, so the vector may still grow there. Self-edges are counted with the package's files but skipped in `add_import`, which over-reserves slightly. Both are harmless.

Output order must not move. `link()` walks the files in read order and, for each one, pushes the file node, then any new external nodes as its imports name them, then its edges. That is the same interleaving as before. The `loc` attribute check still runs before the first file node, and the `external` attribute check before the first external node. `build` must call `builder.link()` after the loop over files and before the lost-import warning. The lost and held counting happens inside `add_import`, so it must run before that warning is issued.

A test should build a small module where one package is imported by several files, some of them in the same package. It should also cover an external import named by more than one file and an import that resolves to nothing. The resulting graph, including node order, edge order, lines, external nodes and the warnings, should equal what the file-by-file builder gave. Shared ends must also survive the later edge normalisation unchanged. The other tests around `normalize_edges` and `SharedTextIndex` probably cover that already, but it is worth checking.